Each platform's page folder, and the test fake, has its own copy of the rule for naming the temporary file a page is written under before it is renamed into place ("<name>.<16 lower-case hex digits>.tmp"). Each also has its own check for spotting such leftovers after a copy is killed mid-write. The copies have already drifted: the Windows check matches the page name without regard to case. The rule should live in one place and be shared by Windows, Linux and the fake. Writing and cleanup would then always agree, and the rule could be tested once.

On Windows, TemporaryName reads two values from std::random_device and combines them into a 64-bit number. It writes the low nibble first as 16 lower-case hex digits and returns name plus "." plus those digits plus ".tmp". IsTemporaryName works on wide strings. It checks the total length, compares the name prefix with _wcsnicmp (case-insensitive), then checks the dot, the ".tmp" tail and that the middle is lower-case hex. The Linux file has the same pair written against g_ascii helpers. The test fake has a third check, IsLeftoverOf, and a hard-coded temporary name.

The shared header now declares TemporaryPageName(name, random) and IsTemporaryPageName(entry, name), with the format documented there. Each platform should keep only what really differs, which is where the randomness comes from. So here I reduce the local helper to RandomNumber, returning the same combination of two random_device draws as a std::uint64_t. That needs <cstdint>. Write passes it into TemporaryPageName inside the existing 16-attempt CREATE_NEW loop. I pass the number in rather than having the shared code draw it. That keeps the shared code free of platform calls and lets the fake use a fixed value, 0x0123456789abcdef, so its file name is known in advance.

RemoveLeftovers gets wide names from FindFirstFileW/FindNextFileW. I convert cFileName with Narrow, probably to UTF-8, and compare against the narrow name. That drops the hand-written wide comparison, but it changes one behaviour. The shared check compares the "<name>." prefix exactly, so a leftover whose name differs only in letter case no longer matches on Windows. I need to decide whether that matters for the names the shell actually writes. I also need to check whether wide_name is still needed for the search pattern, or has become unused.

Tests should pin the shared rule down directly. A generated name should be accepted by IsTemporaryPageName for the same page name. The digits should come out low nibble first: zero gives sixteen '0's, and 0x0123456789abcdef gives "fedcba9876543210". Upper-case hex, 15 or 17 digits, a missing dot, a different suffix, and a different page name that shares a prefix should all be rejected. The fake's RemoveLeftovers test should still remove exactly the files it wrote.